Several source files in the host session and runtime code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or unevenly, short case labels and function bodies are packed onto one line, and one include block is out of order. The result is noisy diffs and uneven reading. I want these files formatted consistently with the project's formatter settings so that re-running the formatter leaves them untouched. Behaviour must not change.

In this file the logic is fine, but three spots break the house style. `HostSession::create` has its signature split across two lines even though it fits on one. The `duration_cast` line in `delay_host_write` is too long. Both `if (auto r = ...; !r)` statements, in `attach` and in `collect`, break their arguments in ways the formatter would not choose. The other files show the same pattern: long parameter lists in `run_host_impl` and `find_call`, a `QEL_INFO` call with a very long argument, `case ...: return ...;` pairs kept on one line, one-line function bodies, and the local `host_run_input.hpp`/`host_run_output.hpp` includes placed after the `qel_*` ones instead of in sorted order. The cause is probably edits made without running the formatter, so the fix is to run it across the affected files rather than re-wrap lines by hand. Hand-wrapping would drift again.

The key constraint is that nothing semantic moves. The include reorder is the only change that could in principle matter. The two local headers would now come before the `qel_*` ones, so if either one relied on something pulled in by an earlier include, it would no longer compile. That needs a check by building. Everything else is whitespace and line breaks. The `if` statements with init keep their `; !r` condition, just on a new line.

No behaviour test is needed. What should hold is that the build succeeds and the existing host session and runtime tests behave as before. Running the formatter a second time should produce no changes. If there is a format check, it should pass on these files.